The HTTP server can only answer plain request/response exchanges. The application needs live WebSocket connections on specific paths, and only for callers it trusts, such as those from allowed origins. Refused upgrade requests should get a 403 instead of being served.

Today HttpServer takes one HttpHandler and answers each request, with limits from HttpLimits. Nothing lets a connection be upgraded and handed to something long-lived. I want the server itself to own upgrades instead of pushing them through the generic handler. The handler returns an HttpResponse, so it has no way to take over the socket. So I am adding per-path registration to the header. It takes a WebSocketHandler, WebSocketLimits from websocket_session.h, and a predicate over the HttpRequest. A refused request is answered 403. The path match is exact, and the query is ignored.

The routes go into a map in the shared server state. That map is fixed before start(), so the session threads can read it without locking. That is why the call must come before start(). Server collects routes ahead of time and registers them with its origin check when it builds the HttpServer. Tests should cover a refused origin getting 403, an unknown path falling through to normal HTTP, and a query string still matching the route.